During a run the progress bar is set once per step. Today each step redraws every control in the window, so a box the form has not changed gets its displayed text overwritten from the form. Each step should update only the progress bar and leave all other controls showing what they show.

Right now Form::SetProgress calls Notify with an empty name. In FormBinding::Refresh the empty name means "the page or everything": it calls the page turner and re-shows every bound control. So every progress step repaints the whole window and overwrites anything a widget shows that differs from the form. I don't want to stop announcing progress, and I don't want the binding to guess. I'll give progress its own name, kProgressUpdate, chosen so that no control can have it. The empty name stays for the page and the pointer. FrmYou's hook in Rebind then has to run ShowRunState for kProgressUpdate as well as for "". That keeps the bar moving while Refresh does nothing for the new name. I still need to check how Refresh treats a name it has no binding for.

My test will put a marker into TxtPfw, set progress to 12, and check that PBar1 reads 12 while TxtPfw still shows the marker. Then SetBusyPointer(false) does a full refresh, and the form's text should be back. On the form side, a test should check that progress announces kProgressUpdate and the pointer announces "".